The editor's action protocol recognizes only kinds 0 through 9, so it has no way to ask the helper to start or stop a job or to report live job status. Those requests are needed for running jobs on demand and showing whether they are loaded or running. Kind 12 is for status.

Today `Action::kindFromRaw` accepts raw values 0 to 9. Kinds 3 and 7 map to reserved placeholders, 9 maps to `ActionKind::log`, and 10 or anything negative is rejected. The start/stop and status features need new action kinds that travel as raw integers between controller and helper. Both sides decode through `kindFromRaw`, so its accepted range has to grow. I am appending three kinds after `log` rather than reusing the reserved 3 and 7 slots. That keeps existing raw numbers stable for anything already persisted or in flight, and it leaves the reserved meanings alone. Status goes last, at 12.

The enum and `kindFromRaw` need updating, and probably also any switch over `ActionKind` in the controller and helper. The test should check that every value from 0 through 12 decodes, and that 12 maps specifically to `status`. It should keep checking that 3, 7 and 9 are unchanged, and it should move the first rejected value to 13. Negative values and the minimum qint64 must still fail.